When a colleague deletes a folder that has subfolders and files in it, and the hub announces the deletion, the folder does disappear from the mount. But much of what was recorded about the tree stays behind, in the mount and in the extension. That includes listings, where items are listed, folder dates, versions served, what the kernel was shown, and the extension's list of folders to re-list on changes. Worse, change handling may list the deleted subfolders again and start tracking them afresh. A long-running mount of a room where trees come and go therefore keeps growing. Everything about a removed tree should be forgotten.

Today, when a folder change is handled, `relistTrackedContainers` takes the next container from `relistFirst_` or the queue. It lists that container and passes the items to `HVItemChangeTracker::defaultTracker().findChangesInContainer(container, *items, deleted, modified)`. That call reports the removed folder itself as deleted, but nothing there drops what was stored about the items below it. `HVContainerVisitTracker` also still counts the subfolders as visited, so they probably stay in the relist queue. When the run reaches one of them, listing it against the service makes it tracked again, and the tree's records never go away. On the mount side, the host's per-folder and per-item records for the tree are probably left in the same way.

I want the item tracker to gather everything stored below a folder it finds gone, however deep, and remove those records along with the folder. It should hand back the identifiers of what went through an optional out-parameter on `findChangesInContainer`, so existing callers stay as they are. A separate step, `forgetGoneContainers(deleted, gone)`, then removes the deleted folders and everything below them from the visit tracker. I prefer this to a plain re-listing of each subfolder, which is what the code invites. Listing a gone folder is exactly what re-tracks it. Besides, the service has no answer for those folders any more.

The relist loop needs two guards. A container taken from `relistFirst_` may have been found gone earlier in the same run; if it is no longer tracked, I skip it. Likewise, untracked containers at the front of the queue are dropped before one is chosen. If the queue then runs empty, the run ends as usual. One edge case needs care: a folder moved out of the tree before the tree is deleted is no longer below it. It and its contents must stay tracked, so the walk has to follow current parentage, not old parentage. A later listing of a gone folder should also find nothing kept of it to report.

The host has to drop its own records for the tree too. I also want a way to count what it keeps per kind, so tests can compare. The kernel lets go of inodes in its own time, so anything checking those counts has to poll rather than assert at once.

In this mounted test I build Contracts/Drafts/Old with files and record the visited-container count and the kept counts after the root has been listed and renamed in. I walk the tree and check that both counts grow, with three more containers tracked. Then I remove Contracts on the service and push a removal notification through the hub. The test then pins down three things. Contracts leaves the listing. The visited-container count returns exactly to its old value. The kept counts return to the earlier snapshot, minus one listed item and one inode for Contracts itself, which was in the root's listing at that point. The root's date from the rename stays.